When writeAtomic fails, callers cannot reliably say why. errno afterwards may describe some clean-up step rather than the failure itself, and a write we refuse to make through a link leaves no error number at all. Callers should be able to report the real cause.

Today writeAtomic hands back whatever AtomicFile::commit returns. AtomicFile keeps only a human-readable m_failure string. On the rename path, commit calls unlink and releaseLock after the failing call, and those can overwrite errno. Saving errno in writeAtomic after commit returns is too late for that reason, so the number has to be captured inside AtomicFile at each failure point: createTemporary, writeAll in write (which today records no message at all), fchown, and close/rename. writeAtomic then restores it into errno. A refusal we make ourselves, probably the link case that goes through fail(), has no system errno, so m_error stays 0 and I map that to EACCES.

The public header comment must state this contract, so callers can rely on errno after a false return. Tests should check three things: errno equals EACCES for a refused link, errno matches the real cause when the target directory is unwritable, and a rename failure is not masked by the clean-up.